Stopping the destination manager while other threads still work on its senders is not reliably serialized. Stopping sends, reaping retired senders and the rate balancer's limit reset can each reach a sender that stop() is stopping at the same time. The balancer can also keep sharing the rate limit with a sender that is already shutting down. The manager should let a sender be stopped, used or destroyed by only one of these paths at a time, and must not deadlock with the balancer. This matters because stop races show up as hangs or as calls into senders that are being torn down.

Today stop() collects raw Sender pointers from mConnById under mMutex. It then calls stopAndDeactivate on each one outside the lock, because a sender thread may need mMutex before it can end. ReapingLock only takes mMutex in its constructor. Its destructor swaps out mRetiredSenders, drops mMutex, and takes mSenderLifetimeMutex only when there is something to stop. stopSends and resetSendRateLimit take only mMutex and call straight into every sender still listed. A sender that stop() is stopping is still in mConnById, so both calls can reach it mid-stop. And stopAndDeactivate tells the balancer nothing until after sender.stop() has joined the thread.

I want one lock order everywhere: mSenderLifetimeMutex first, then mMutex. ReapingLock will take the lifetime mutex before mMutex and hold it for its whole scope, releasing it only after the retired senders are stopped. That makes the early return for an empty list pointless. stopSends gets a lock that follows the same order, so it waits for stop() rather than touching a sender that is being stopped. resetSendRateLimit cannot do that. The balancer calls it while holding its own mutex, and stop() reaches the balancer through senderDeactivated, so waiting there would probably deadlock. Instead stop() sets a flag under mMutex once it has listed the senders and clears it under mMutex at the end. While the flag is set, resetSendRateLimit returns early and leaves each sender with the limit it already has. I also add a senderDeactivated call in front of sender.stop(), so the balancer stops counting the sender before the join.

The edge cases to watch are these. A balancer reset that arrives during stop() is dropped, not delayed, and that is intended. A reap that overlaps stop() now waits for it. stop() on an empty manager still toggles the flag harmlessly. The later balancer handling in stopAndDeactivate still needs a look, so the sender is not deactivated twice in a way that matters. Every other path that takes the lifetime mutex probably also needs checking against the new order.

Tests should run stop() concurrently with stopSends, with reaping, and with balancer-driven limit resets. Each should finish without hanging. No sender should get a rate-limit request or a stopSends call after it has started stopping.